When a user enters a plain web address ("https://…" or "http://…") as a publishing location, it isn't recognized as a WebDAV folder. The address should be treated as the matching "davs://" or "dav://" location, so users can publish to the folder behind the page address they already know.

The publish target helpers cover FTP remote paths, local publication paths and the FTP details message. Nothing maps a web address to the WebDAV location it names. I want one pure helper that takes the entered text and returns the equivalent WebDAV location. It returns empty when the text isn't a web address, so callers can test the result rather than re-parse schemes themselves. It trims the input and compares the scheme case-insensitively, since users paste addresses like " HTTP://host:8080/feeds ". It keeps host, port and path exactly as typed after the scheme.

I check "https://" before "http://" because "http://" isn't a prefix of "https://", and listing them in a small table of pairs keeps the mapping in one place. A bare "https://" with nothing after it yields empty. So do ftp, sftp and already-davs addresses. The test should pin all of these cases: both schemes, case, trimming, port and path preserved, and the empty results. Where the publisher calls the helper still needs a look.